With verbose output on, a report that was already converted or was not converted shows up twice: once from the run's own log line and again from the verbose per-row line. Verbose should add a line only where the log does not already name the outcome.

Today the OnReportDone handler in BatchConsole returns early only when verbose is off. Otherwise it clears the progress line and prints VerboseLine(account) for every row. The run already logs some outcomes before the row is done, such as "X allready converted" or "X: not converted: why". For those two outcomes the verbose line only repeats what the user has just read. Failed is different. Its log says why, for example "cannot read it", and the verbose line adds "R: failed". Converted and Empty are not logged by the run, so their verbose lines carry new information.

I'll add a small predicate in the anonymous namespace that picks out AlreadyConverted and NotConverted, and skip the verbose line for those. I choose this over reworking VerboseLine or OutcomeWords because the rule is about what the run logs, not about wording. A test should walk every outcome, logging first where the run would, and pin the exact output. Failed should still get both lines. AlreadyConverted and NotConverted should get only the log line.